Extracting an archive with many small members costs more than it should, because each member does extra work to reach its final name. Small members should be written straight under their final name instead, without giving up what the current path guarantees. A file that already exists must never be overwritten or touched, and a name collision must still fall through to the next free name, such as "c (2).txt". A cancel, a write error or a fatal signal must never leave a partial or empty file of the member behind.

Today this file has one set of signal-cleanup slots, `signal_slots`, each holding a full path. `RemoveTemporariesAndDie` unlinks every slot in state 2, then restores the default action and re-raises the signal. `Folder` offers `CreateNew` and `RenameNoReplace`, so extraction probably writes each member under another name and moves it into place with a no-replace rename, whatever its size. For a member of a few bytes that per-file overhead probably costs more than the data itself.

I want a `Folder` call that creates a bare name exclusively in the folder, writes a buffer and closes it. It returns false on `EEXIST` so the caller can try the next name. I won't reach for openat2 with RESOLVE_BENEATH here. A bare name with no slash, not "." or "..", opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, fails on any existing entry, link or not, so plain `openat` already stays inside the folder and needs no fallback. I reject names that are empty, contain '/', or are "." or "..", with `EINVAL`.

The harder part is cleanup while the file sits under its real name. I could reuse the path slots, but filling them means building a full path for every small member. Instead I'll add a second table of 16 slots holding the folder's descriptor and a name of up to `NAME_MAX` bytes, claimed with one compare-exchange from 0 to 1 and published with a store of 2. No system call is needed. The signal handler calls `unlinkat` on each published slot. A scoped guard claims a slot and frees it on destruction. If the name is longer than `NAME_MAX`, or all slots are taken, the file simply goes unguarded. That is a narrow gap, not a reason to block. The guard also makes sure the handlers are installed.

Ordering matters. The guard must come after the create, not before. Otherwise a signal between claiming the slot and a failed `O_EXCL` would unlink someone else's file of that name. What remains is a window of a few instructions between create and guard, and I accept it.

The write loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`. On any write failure it closes the descriptor, unlinks the name and throws a write error. `close` is handled separately: if it fails with anything but `EINTR`, I unlink and throw without closing again. The unlink happens before the guard is released, so there is no window where the name is unguarded.

Beyond this file, the header needs the declaration, and the extraction code has to send small members through the new call. The size cut-off there still needs a look. It also has to check for cancel before the create, because once the file exists under its final name a later cancel would otherwise leave it behind. A test should cancel at the first and last progress report of a small member, and at the only report of an empty one, and check that nothing of that member remains while earlier members are intact. A pre-existing "c.txt" must keep its contents through every cancel point. A full run must then place the archive's c.txt at "c (2).txt".